The game-voice header and its source file mix two separate jobs. One is the voice settings: reading [voice] from launcher.ini or the LAUNCHER_VOICE_* variables, checking server syntax, and building Mumble, TeamSpeak and tool URLs. The other is finding and driving the voice program. That makes the settings hard to reuse or test without the process and bus machinery. The settings and URL building should live in their own unit with their own header. The game-voice code should keep only the policy, and its behaviour should not change.

Right now this header declares kVoiceHost, the VoiceClient enum and the VoiceSettings struct. It also declares parse_voice_settings, voice_settings_from_environment, percent_escape, mumble_url, teamspeak_url and tool_connect_parameters, beside voice_user_name and the spawn and bus code. The source file carries its own lower, trim, ascii_alnum and parse_server helpers, the Mumble constants (version 1.2.0, default port 64738) and the TeamSpeak API key variable name. It includes <algorithm>, <cctype> and <cstdlib> only for them. None of that needs fork, wait or D-Bus.

I am moving all the settings declarations into zun/voice_settings.hpp with a matching zun/voice_settings.cpp. This header includes the new one, so code that already includes the game-voice header still sees VoiceSettings and the URL builders unchanged. I could have kept the declarations here and only split the .cpp. But then a settings test would still pull in the spawn-facing header, and the point is to separate them. Other callers that name these functions should still be checked, though the include keeps them compiling.

The copied trim and the local percent escaping are duplicates. The text helpers are gaining a general percent_escaped with url_unreserved and dbus_address sets. The URL set keeps A-Z a-z 0-9 - . _ ~ in upper-case hex, which matches what percent_escape promises. The new unit can probably build on that, though whether percent_escape still sanitizes UTF-8 first must be preserved. The existing settings and URL tests should keep passing untouched. I would also pin down bracketed IPv6 with and without port, a trailing bare colon being rejected, the default host, and a "/" in a channel being escaped.